Building a style-merge cell edit is spelled out by hand in several places: the style-patch command, the font-size step, border placement and number-format setting. Each sets row, column, mask and patch field by field. This is repetitive and easy to get subtly wrong. I want one shared way to express "merge this style patch over a cell or over a whole range", with the behaviour left unchanged.

Right now `CellEdit` is a plain struct. Every caller that wants a style merge default-constructs one, then sets `row`, casts `col` into `cell.col`, sets `mask` to `kEditStyleMerge` and sets `stylePatch`. `applyStylePatch` and `setNumfmt` go further and repeat the same double loop over a range's rows and columns. The style-patch one also reserves capacity first. I'll put a static `CellEdit::styleMerge(row, col, patch)` beside the struct's fields, so the single-cell callers (`fontStep`, `setBorderPosition`) collapse to one push. I'll also add `CellBlock::mergeStyle(range, patch)` for the range loops, and it will keep the reserve.

One edge case needs care. `setNumfmt` clamps `endRow`/`endColumn` to a limit, and that can leave the range empty or inverted. The old loop simply did nothing in that case. If `mergeStyle` reserved on rowCount×columnCount, a negative count cast to size_t could request something huge. So that caller should guard with `r.valid()`.

Tests should check that the edits produced for a range match the old ones cell by cell. They should also check that a number format clamped to nothing adds no edits.